When the MKVMerge muxer is used, the batch can still destroy a user's video. If the output or a chosen input already has the fallback name "movie.muxed.mkv", muxing overwrites it. The sources are also deleted whenever any muxed file exists, even when mkvmerge failed or an old file is left from an earlier run. Sources should be deleted only after a finished mux, and mkvmerge should never write over a file the user depends on.

Today `muxed_mkv_name` takes the output's stem plus "mkv". If that equals the output (compared ignoring ASCII case) or is an input chosen this run, it switches to stem plus "muxed.mkv" exactly once. It never checks whether that fallback collides again. So an output or chosen source already named "movie.muxed.mkv" gets overwritten. The fix is to keep inserting "muxed." in front of "mkv" until the name is neither the output nor a chosen input, so "movie.muxed.mkv" becomes "movie.muxed.muxed.mkv". The loop ends because each pass makes the name longer, and only the output and the chosen inputs can match. The header comment on `muxed_mkv_name` needs rewording to say this.

The cleanup lines in `write_mux_commands` for `muxer::MkvMerge` currently guard only on "if exist" for the muxed file. A partial file left by a mux that gave up, or a stale one from an earlier run, would still trigger deletion of the audio and the video. mkvmerge exits with 1 for warnings and 2 when it gives up, so I prefix both deletions with "if not errorlevel 2". I keep the exist check as well, and since "if not errorlevel 2" passes on exit code 1, warnings still count as success. Tests should pin the double-muxed name, both for a colliding output and for a chosen input named "movie.muxed.MKV". They should also update the expected batch lines byte for byte, including the percent-doubling case.